The sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and some hand-made wrapping differs from what the formatter produces. This affects the console keyboard editor, the VT key decoder, the web console glue, the terminal tests and the paste benchmark. Every later edit then picks up unrelated whitespace noise in review, and any automated format check fails. I want the whole tree back in the canonical formatted shape with no change in behaviour, so that future changes show only real edits.

In the keyboard editor, the early return in `leEntrada` that falls back to `console::leEntrada` sits on one line that is too long. The call to `colunasDe` in `editaLinha` and the loop condition in `tamanhoDoCaractere` are wrapped by hand in a way the formatter would not choose. The second parameter of `aplicaCaractere` is indented one column too far. The `mesmaLinha` condition in `apagaAntes` is broken across lines differently from the formatter's layout. None of this changes semantics.

I could fix only the lines that bother me by hand, but that leaves the tree half-formatted, and the next person to run the formatter gets a large, unrelated diff. So I run the project's formatter over every touched source, probably clang-format with the repository's configuration, and accept its output as it is. That also brings in the other files. The one-line `case` labels in `decodificaVt` get expanded. The nested ternaries in the test decoder get realigned. The `EM_JS` body for `webEcoa` gets collapsed. The long test parameter initialisers get rewrapped, and so do the long `write` and `std::string` lines in the benchmark. A stray blank line before the paste section of the tests goes away.

I have to be careful where layout and meaning touch. In the suspension test, the formatter splits the adjacent string literals `"V \x1b[F"` and `"V\n"` onto separate lines but keeps them as two literals. That split must stay, because joining them by hand would risk a hex escape swallowing following characters in similar cases. Expanding the switch must keep every `break`. Realigning the ternaries must not reorder the branches. Parentheses in `mesmaLinha` must stay exactly where they are.

Nothing functional should move, so the existing tests are the check. The paste-in-pieces cases, the large paste tests, the pause and suspension tests should all pass unchanged. A run of the formatter in check mode over the tree should then report no differences. If the build has such a check, that is what pins this down and keeps it from drifting again.